The aggressive used-range trim damages protected forms. Past the last data row and column it drops empty styled cells. Some of those cells carry something that shows even when they are empty. On a protected sheet an unlocked input cell is only unlocked because of its format, so dropping it locks the input. A title centred across a range is centred over the empty styled cells beside it, so dropping them moves the title. The trim should go on dropping cells that only carry a fill, but it must keep these cells, and the sheet's dimension must still cover them.

At present the aggressive mode of the worksheet rewrite sees only one thing about an empty cell past the data: whether it has content. If it has none, the cell goes, whatever its style index points at in cellXfs. That works for a stray yellow cell far off to the side, and the existing tests cover that case. It does not work for formats whose effect shows on an empty cell. One is a protection element with locked set to "0": on a protected sheet that is the whole meaning of an input cell. The other is horizontal alignment "centerContinuous": a title centred across A1:H1 relies on the empty styled cells B1:H1 being there.

So the planner needs to know which formats these are. It gets that by reading xl/styles.xml, and it passes the set of style indices on with the aggressive mode, as UsedRangeAggressive carrying a set. The rewrite then keeps a cell whose style is in that set, even past the limits, unless its row or column carries the same style. The dimension has to grow to include the cells kept this way. I could instead turn the aggressive trim off whenever the sheet is protected, but that gives up the fill trimming that is the whole point of the mode. It also would not fix the centred title, because that has nothing to do with protection. If the styles part is missing, the planner should behave as it does now and fall back to the plain aggressive plan.

There are edge cases around row and column defaults. A cell whose s attribute repeats the unlocked style of its column, in a column whose default style is unlocked, adds nothing to that format. Then dropping the cell itself changes nothing, since the column default still applies. A cell with an explicit plain style inside such a column is different: it overrides the default, and removing it would make the cell unlocked. So that one must stay. Rows that set customFormat with an s attribute work the same way. A kept cell with an empty v element stays as it is.

I add an end-to-end test on a sheet set up the way a spreadsheet application writes it. The sheet has sheetProtection, a title in A1 with style 5 on A1:H1, data in rows 2–5, and unlocked cells of style 4 in A6:A40. It also has one yellow cell at J50. The test appends an unlocked xf and a centerContinuous xf to cellXfs and raises the count from 4 to 6. It runs with only UsedRangeAggressive enabled and min_saving_fraction at 0.

The test asserts that the workbook shrinks and that the output parts equal the input except for two things. Row 50 is gone, and the dimension changes from A1:J50 to A1:H40. That shows three things at once: the yellow fill is dropped, the title cells and input cells are kept, and the dimension covers exactly what remains. Unit tests for the planner and the rewrite cover the cases with column and row defaults.